GIF recordings of a game store every frame as a full picture, even though a card table changes only a little from one frame to the next. The files come out far larger than needed. Each frame should store only the area that actually changed since the frame before it.

Right now GifRecorder::Encode creates the GifStream lazily and hands each frame to the worker with only its delay. AddFrame therefore has nothing to compare against and writes the whole picture every time. GifStream is getting an optional previous-frame argument, and it will store only the changed rectangle, with the unchanged pixels left transparent. So the recorder has to remember the frame it passed last. I keep that in a new member, encoded_. I read it before overwriting it and move the copy into the lambda, so the worker gets its own snapshot. The order of the calls matters: the worker runs asynchronously, and the next Encode could otherwise race on a shared reference. QImage sharing makes these copies cheap.

Stop has to clear encoded_ together with last_ and stream_. Otherwise the first frame of the next recording would be diffed against a picture from the previous one, and its first frame must come out full. A test should show a small patch between two frames. The first frame should decode as the whole canvas with no transparency, and the second as exactly the patch's rectangle, with transparent index 255.